Two bootsim test files each carry their own identical helper that builds a ReplyTiming from a delivery, a split pause and an optional adapter. The copies can drift apart. Both tests should build reply timings the same way, from one shared definition.

Right now this ReplyLine test defines its own `timing(delivery, split = 0us, adapter = {})`. It sets `delivery`, `splitPause` and `adapter` on a fresh ReplyTiming. The ChipLine test has a byte-for-byte copy. Each copy is a free function in its own anonymous namespace, so they don't clash, but they are duplicated. I want a single definition in a test header under tools/bootsim/tests, in a `test` namespace.

Here I'll include that header and bring the helper in with `using test::timing`. That way every existing call site keeps compiling unchanged. A local wrapper or a macro would just bring the duplication back. The header needs the same defaults, and it needs `<optional>` and chrono available, since it names std::optional<Adapter> and microseconds. The local `adapter()` factory stays here because only this file uses it. The ChipLine test gets the same include. No behaviour changes, so the existing cases are the test: they should build and pass with the same timings as before.